Two windows can load the same dataset, both edit it, and the later save silently overwrites the earlier one. No row in the ZUVA table records which state a window loaded or when the row was last saved. Every dataset needs a save count and a last-save time. This applies to new tables and to older databases upgraded at start-up, so that a save only writes over the state it loaded.

Today the ZUVA layout in userTableLayouts is built straight from zuvaColumns(), which lists only the input columns. zuvaUpgradeColumns() lists the columns later versions added, which older databases gain at start-up. I want two more columns at the end of the table: "Version" (INTEGER), counting the saves, and "Geändert" (TEXT, UTC ISO 8601), holding the time of the last save. I keep them out of zuvaColumns() itself, because that list means "the dataset's inputs". Code that copies or compares inputs probably relies on it, and a version stamp is not an input. So I give them their own list, zuvaVersionColumns(). A small local helper appends that list to the inputs for the table layout only. Both columns also go at the end of zuvaUpgradeColumns() so existing databases gain them.

Other code has to follow. duplicateDataset copies every ZUVA column except ID. Its copy must get version 1 and a fresh stamp instead of inheriting the source's. createDataset must set them too. Tests that compare stored rows with typed-in or restored values must treat both columns as non-inputs. A test should pin down that a copy of a row at version 7 comes out at version 1 with a current time, and that a new dataset starts at version 1 with a valid timestamp.